Applying one change to a chat in the chat list or the client-chat list is slow on large lists. The chat is found by walking every row, and the row is moved with QList::move. Locating and repositioning a changed row should cost little, and nothing seen on screen should change.

Today ChatListModel::applyChange and ClientChatModel::indexOf walk m_rows from the start until the first match to find the chat. The moveStorage lambda in both models then calls m_rows.move(k, p) and assigns the updated row at p. The lookup is going to an ordered index kept beside the rows. That index has to be kept up to date in setRows, appendRows, mergeRows and on every replace. Even with the lookup fixed, the move stays costly. QList::move shifts by swapping, which is three moves for each row in between. I want a shared static helper in this base model, placeRow, that takes the row by value. It uses std::move_backward when p is less than k, and std::move when p is greater than k, so each row in between moves once. Then it move-assigns the new row into slot p.

When p equals k, only the assignment should happen. The ranges are b+p to b+k going back to end at b+k+1, and b+k+1 to b+p+1 going forward to start at b+k. Both stay inside the list. Calling rows.data() may detach a shared list, but that is fine because the list is about to be written anyway. The index itself needs a test checking it against a plain walk, using random lists that include duplicates, ties, empty account names and rows that are removed.